On the expenses tab of a person's profile, the Total label does not change when an expense is added through the list's entry form. It should update at once, so the shown total always matches the listed expenses without reopening the profile.

Today the list's update procedure in UpdatePersonsName::logTab only calls runLogForm(entryForm) and returns its response. Nothing tells the PersonLogList that the entry form closed. The new record gets inserted, but sumSelected() probably only runs from reset() and similar paths, so the total stays stale. I add a formReturned() hook on PersonLogList and call it from the update procedure after the form returns, whatever the response. It compares chosenOrder() with currentOrder(), switches with selectOrder() if they differ, and re-sums only when m_spec.tab is 16, the expenses tab. I keep this in the list instead of the form code, because the list owns its order and total. The lambda captures the list by reference, which is fine as long as the list outlives its own procedure.

The test extends expenseTotal. It starts from the existing 112.80 total and three amounts in column 2 of tab 16. A fake form runner inserts a 7.20 expense for Ann when asked for "UpdateExpense" and returns Completed. Running Request::Insert on the shown list must return Completed. The label must then read 120.00, and the column must hold four entries.